Trie walks in the route manager allocate on the heap every time they run. This happens in inherit_set_handle, walk_below and the squeeze check, and these walks sit on hot route update paths. I want depth-first traversal of the LPM trie to normally cost no allocation. Any depth of trie must still be handled correctly, and the order nodes are visited in must stay exactly as it is today.

Right now each depth-first walk declares a std::vector<WKL_LPM_NODE *> as its stack. It pushes right and then left, and pops from the back. Even the shortest walk pays for a heap allocation, and the walks run on every inherit and squeeze check. A trie path is at most 145 nodes deep, so the pending set is almost always small. I'll put a small stack class in this shared header. It keeps 64 pointers inline and only spills to a std::vector past that, which keeps unbounded depth correct. A fixed array alone would need a hard bound I'd have to prove. Reserving the vector would still allocate.

pop() must drain the overflow vector before the inline part. Otherwise the order stops being LIFO once the stack has spilled. empty() must check both parts. The callers in the other file switch from push_back/back/pop_back to push/pop, and chk_divtn can reuse walk_below instead of building a node vector. A test should walk a trie deep enough to push past 64 pending nodes. It should then assert that the visit order and the results match the old vector-based walk exactly.